When a user ticks the slope box on the main sheet and types a negative height (a falling slope), the input is quietly dropped and the wall is computed as if the ground were level. Nothing tells the user. The falling slope should be kept as typed and refused with a clear message naming the field, since the earth pressure handles only level or rising ground.

Today Store_Main_Sheet_Copy keeps a slope only if the box is ticked and c.boeschung_h > 0.001. Any negative height fails that test, so Boeschung is never set and the typed height and length are lost. Level ground does lie on the safe side of a falling slope, but the user never learns that their input was ignored. The admissibility check exists so that a wrong value is named rather than corrected. So I want the store step to keep falling slopes too, and the check to refuse them. I could clamp the height to zero or reject it at the sheet, but that would again change what the user entered.

I'll put the 0.001 m threshold in one constant, KW_BOESCHUNG_HOEHE_NULL, in the header, so the sheet and the rule share it. The slope is stored when its height lies outside the band of plus or minus that value. Heights inside the band, including exactly ±0.001, are still dropped. A new rule in REGELN, "Böschungshöhe hβ", gated by Mit_Boeschung, refuses h < -KW_BOESCHUNG_HOEHE_NULL and explains why. The header comment should list a falling slope among the refusals. Its concrete-grade wording also needs updating, because B15…B55 now count as grades of the list.

A test should pin down four cases. A height of -0.5 should be stored and refused with that field name. A height of 0.0005 should be dropped. A height of -0.0005 should also be dropped, with no refusal. A rising slope should be stored and pass.